The report viewer only reads a folder once, when it is opened. When the logger keeps writing new files into that folder, they never appear, and the only fix is to open everything again. That throws away the ticked sensors and the zoom. Opening an empty folder just fails and the viewer stops looking.

What is wanted:
- The viewer follows the opened files and folders, picking up new files shortly after they are written.
- F5 reloads on request, keeping the ticked sensors and the zoom.
- The report can be printed.
- The View menu lists each chart's lines.
- The window title uses the viewer's proper name.

Today `Viewer::open` reads the paths once and merges them into `document_`. If there are no readings, it fails and the window keeps what it showed. Nothing keeps track of what was read, so nothing can notice that a folder has grown. The title is the bare "zelm-view" string. The zoom and pan keys are window actions attached to `chartsPage_` with a widget-with-children context. The header already declares a Print nowhere, and the statistics tabs live in a local `QTabWidget`.

I want to keep the state of what is open in a separate object, a `HistoryReader` held by `unique_ptr`. It is forward-declared, so the header needs an out-of-line destructor. Putting that state there keeps the knowledge of which files were read, and how they looked, out of the window class. Reload can then read only the new files, and fall back to a full re-read when a file seen before changed or vanished.

A `QFileSystemWatcher` watches the folders. Its `directoryChanged` signal does not call reload directly; it restarts a single-shot `QTimer` of 700 ms. A file still being written fires many changes, and the short delay lets it finish before it is read. `reload` is also bound to `QKeySequence::Refresh` in the File menu. `followedFolders()` exposes which folders are being watched, for tests. When `open` finds nothing, it should still follow the folders, so the window fills once readings arrive. Reload must keep the ticked sensors and the zoom. I also need to check that sensors that are new in the merged report get sensible defaults.

The zoom and pan keys should stop being shortcuts, because a shortcut steals a letter from an open menu. Instead I install an event filter on `charts_`, which needs the `eventFilter` override. The scroll area gets `NoFocus` so each chart takes focus itself.

Alongside that:
- `printReport` goes in the File menu.
- `fillLines(QMenu*)` builds the View menu's per-chart lines, toggling them the same way a legend click does.
- `status_` shows what was read, and `tabs_` becomes a member.
- `kViewerName` replaces the title string, so the desktop entry and the window agree.

Tests should pin down the following:
- Writing a new file into an open folder makes its readings appear after the delay.
- Reloading keeps the ticked sensors and the zoom.
- Changing or deleting a file that was read triggers a full re-read, not a duplicate merge.
- An empty folder that later receives a file shows it.
- `followedFolders` lists exactly the opened folders.
- Zoom keys work only while a chart has focus, and the arrows still move through the sensor list.